The moving-average window's chart does not follow the shared chart settings that the date-samples and graphs windows are getting: error bars, reversed age and value axes, and band shading. A user who turns these on elsewhere sees them ignored here, and has no way to set them from this window. The window should offer the same checkboxes next to its chart. They should save to the shared settings and redraw the chart at once. Shading has no envelope to fill on this chart, so it should save the setting and leave the drawing as it is.

The moving-average window, TfmMovAv, draws its one chart, DBChart1, with Series1 holding the raw sea points. As far as I can tell it ignores the stored chart settings for error bars, reversed age and value axes, and shading. The graphs and date-samples windows are moving to a shared set of chart toggles kept under key::ErrorBars, key::ReverseAgeAxis, key::ReverseValueAxis and key::ShadeBand. This window should get the same set, so that a setting chosen in one window means the same thing in every window.

I'll reuse the shared toggle component from charts/chart_toggles.h and not put separate checkboxes on this form, because the other windows expose it through chartToggles().boxes(). With one chart here there is one set of boxes. A click has to write the setting to the store and redraw the chart: error bars on Series1, and the age axis flipped. Shading is the awkward case. This chart has no upper and lower curve to fill between, so the shade box still has to be there for consistency and still has to save key::ShadeBand, but envelopeShaded() has to stay false. I also need to check that error bars start unchecked on a fresh store and that Series1 has no bars until the box is ticked.

The test writes two SeaRaw rows and opens the window. It expects exactly one set of boxes, with error bars off by default and no bars on Series1. After clicking error bars and reverse age, it checks that both settings are stored, that Series1 has bars, and that the age axis is reversed. It then clicks shade and checks that the setting is stored while the chart stays unshaded.